When a typed music duration is refused, the warning only gives the allowed range and the duration that stays. It never repeats what was typed, or how it was read, and it says nothing useful when the text is not a time at all. The warning should explain the actual mistake.

Right now NoteTypedDuration keeps the typed text only if it differs from the edit's own formatted value. RefuseUnusableDuration then parses that text, checks it against GetMinTimeLength and GetMaxTimeLength, resets the edit to the room's duration, and shows IDS_MUSIC_DURATION_RANGE with just the lowest, highest and kept values. Unparseable input gets the same range message, which misleads. I am moving the refusal onto the edit's refused text. When ParseFrames gives a negative result, I show a separate "not a time" message that names the HH:MM:SS:FF form.

In the string table, the range string needs five %s slots in this order: typed text, how it reads, minimum, maximum, and the duration that stays. The new unreadable string takes two: typed text and the duration that stays. Its id is 16853 in the header. The ids 16849–16851 stay as they are. A test should check that the argument count and order for FormatResString match each string. Quotes around the typed text should survive formatting.